The version list manifest can only be parsed as a whole document, so callers that already hold just the "versions" array, whether as text or as a parsed JSON value, have no way to read it on its own. Reading that array alone should be supported, with the same strictness as the full manifest: any one bad entry fails the entire list.

Today parse_version_list_manifest goes through parse_with and read_list_manifest, and somewhere in there each entry is read with read_list_version and collected by list_of. That per-entry reader already enforces every required key, so I want to reuse it rather than write a second reader. I plan to expose two overloads: one taking an already parsed orvane::json::Value that calls list_of with read_list_version directly, and one taking text that wraps the same call in parse_with. The header needs the strict JSON include so the Value type is visible. I am not adding a lenient, skip-bad-entries variant. The whole list should fail, matching the manifest's behaviour.

The test should pin down both outcomes. A single well-formed entry round-trips id and url. A two-element array whose second entry lacks complianceLevel is refused as a whole, and the error message starts with "missing field `complianceLevel`". That shows the error comes from the later entry and is not swallowed.